The simulated spectrum analyzers always give well-formed numbers when asked for the marker frequency and level. Because of that, we cannot test how the client handles an instrument that answers a marker query with SCPI's not-a-number 9.91E+37 or with the word OFF. Users should be able to ask for either answer with a `marker=nan|word` option. It should apply to the SSA's marker X and Y queries as well as to the other families.

Right now the SSA's CALCulate:SP:TRACe:MARKer:X query returns number_reply(marker_hz()) directly. MARKer:Y returns number_reply(marker_level()) once it has checked that the marker is on, and answers -221 when it is off. Nothing between those calls and the reply can put a fault in place of the value. The shared Analyzer base is getting a marker_reply(value) that returns the value, or "9.91E+37" or "OFF" depending on marker_fault_. The SSA's two queries should pass their formatted numbers through it, the same way the SCPI and legacy analyzers do. I keep the fault in the base class rather than adding per-family branches, so every family behaves the same and the with_options parsing handles it in one place.

The fault should replace only the successful answer. The -221 error for Y with the marker off should stay as it is, and setting X should still place the marker and turn it on. A test should build an SSA with marker=nan and check that both queries reply 9.91E+37. It should check the same for marker=word giving OFF. It should also check that the default still gives numbers and that an unknown value such as marker=foo is rejected.